The tool is gaining a new `report` subcommand. It has to show up in the top-level `--help` listing alongside the other commands, and `report --help` must print its own explanation and exit cleanly without doing any work, just as every existing subcommand does.

The test EverySubcommandExplainsItselfAndHelpRunsNothing runs the tool with `--help` and expects exit status 0. It loops over a fixed list of command names: init-db, lib-read, make-lib, make-cus, top-method, usage-report, maintenance, copy-results and results. For each name it checks that the listing contains a newline, two spaces and the name followed by a space. It then runs the command with `--help` and expects exit status 0 again. A new `report` subcommand is being added elsewhere, and since the list is hard-coded, nothing checks it until I add it.

I'm adding "report" to the end of the list. The line gets too long, so I rewrap the initializer list. The loop body stays the same, so the new command gets the same checks as the rest. One edge case matters: "report" is a substring of "usage-report". The pattern starts with a newline and two spaces right before the name, so "usage-report" alone should not satisfy the check for `report`. The test therefore requires a real `report` entry in the listing and a clean exit for `report --help`. The rest of the test probably also verifies that help runs nothing, which would then cover `report` too.